OpenGL contexts are refused on palette (8-bit and 4-bit) bitmap pages, so every colour model except true colour opens without OpenGL. GL should draw into palette bitmaps too. Its pixels should land in the nearest table colours when GdiFlush is called and when the context lets go, and GDI drawing done in between should survive wherever GL did not draw.

Today TargetOf builds a Raster for a DC's selected bitmap inline. It covers origin, pitch, size, bpp, the colour table, the table version and the pixel mask, and it returns an empty raster when the bitmap has no bits. The brush/hatch code has its own file-local RasterOf. That copy never sets version or mask, and it does not check for missing bits. The GL side needs to read and write a palette bitmap's pixels the way a DC would when it copies its shadow into the page. So I want one complete RasterOf(const Bitmap&) in this file, declared in the internal header next to TargetOf, and TargetOf calls it.

The brush code's copy goes away, and that code picks up version and mask for free. I'll check that none of its callers depend on them being unset. The null-bits check moves into RasterOf, so a bitmap with no bits gives an empty raster everywhere. The screen-DC branch in TargetOf stays as it is. Tests should render GL into 32-, 8- and 4-bit DIB sections. They should also check that on an 8-bit page a GL clear and a later GDI line both end up there in palette colours.